The parity tests between the native migration program and the Windows program under Wine only ever start from a user.reg that Wine wrote itself. Real users edit user.reg by hand, leaving CR LF line ends, blank lines, stray spaces, short dwords, comments, and names or keys that differ only in case. Wine loads all of these silently. After the run, the native program must leave the registry as Wine would read it, the same as if the Windows program had done the migration. We need tests that pin this down for hand-edited files.

Today `Migrate` builds a fresh `WinePrefix`, writes the profile into it, runs the given command, stops the wine server so the registry is saved, and returns the exit status with a dump of the registry. The one parameterized test, `ProfileReading.NativeProgramMatchesWine`, runs this for each corpus profile under both programs. It checks that both exit with 0, that the dumps hold the same values, and that the user.reg text matches apart from the start directory. The user.reg every case starts from is always the one the prefix creates. So nothing exercises how the native program reads a file a person has edited, even though that is the file it has to parse, change and write back.

I want one extra input to `Migrate`: an optional function that takes the prefix's user.reg text and returns the text to write in its place before the program runs. A callback with a default of nullptr leaves the corpus test's calls unchanged. It also lets each case build its edit from whatever the prefix really wrote, rather than from a guessed copy of the file. I considered pre-written user.reg fixtures, but they would go stale as soon as Wine's header or default keys differ.

The registry comparison in the corpus test also needs to be a function I can reuse, `ExpectSameRegistry`. It covers both exit statuses, missing values, differing values and extra values. The new test uses only that part, not the byte-for-byte text comparison. Once a hand-edited file is rewritten, the two programs may lay out the text differently while Wine still reads the same keys, names, types and bytes. The property I care about is what Wine reads afterwards.

The cases go in a table of `HandEdit` entries. Each has a name, blocks appended to user.reg, and a flag that turns every line end into CR LF. The first case is a whole file with CR LF line ends, including a `Files` key that already holds `AutoSave` and an unrelated value. The second case covers layout:
- blank lines holding only spaces,
- leading spaces and tabs,
- spaces around `=`,
- a one-digit dword and a trailing space,
- `;` comments after values,
- a `str:` value,
- a last line with no newline.

The third case is about identity: a name containing a 0xA0 byte, names that differ only in case (`file1`, `FILE1`, `fILE9`), and a key path ending in an escaped backslash next to differently cased value names. In each case, if the native program treats as separate two keys or names that Wine reads as one, or the reverse, the dumps differ.

The profile comes from `TAVIK_EXAMPLE_PROFILE` rather than the corpus, because the edits are the subject here. One ordinary profile is enough to make the program write into these keys. I give `HandEdit` an `operator<<` so gtest prints the case name instead of raw bytes. The instantiation names each case from its `name` field.

Other parts probably change alongside this. The native reader has to accept these forms, and it should refuse, with a named line, input that Wine would misread, as well as keys that cross a registry link. Those refusals belong in that code's own tests, not in these parity cases. Every case here is one Wine loads without complaint, so both programs must exit with 0 and leave the same registry.